When the location-safety alarm appears while the user is typing in another program, some window managers (mutter behaves this way) neither give the newly mapped alarm panels the keyboard nor let them be activated. The user's keystrokes keep going into the hidden program, and Return on the alarm does nothing, because the panels never get the keys. For a short while after the panels appear, the panel meant to have the keyboard should end up with it anyway, as a later launch of the program would. From its first key on, everything the user types should reach the alarm and nothing should reach the program underneath.

Today, present() and the queued screen-change handler in the controller call activateWhenShown() on the chosen panel and trust the window manager to honour it. The class comment already covers one refusal: a window asking for the keyboard after the user went elsewhere is turned down, but a newly mapped window is accepted. That is why a new incident while no panel holds the keyboard closes the panels and maps fresh ones. mutter adds a second refusal. While the user is typing in another program it refuses even a newly mapped window, and it ignores the _NET_ACTIVE_WINDOW request as well. So mapping anew is not enough, and asking more politely won't help either, because the window manager ignores the request.

I'll replace both activateWhenShown() calls with a giveKeyboard(panel) that still asks first, then keeps watching. It remembers the panel in a QPointer and starts a 100 ms QTimer. On each tick, checkKeyboard() looks at who actually holds the keys. If none of the panels does, that look sets m_keyboardSeenElsewhere, and the target panel then takes the focus itself. The takeover has to be bounded: a keyboardTakeover constant of 2000 ms, held in an optional QDeadlineTimer. I won't start that deadline at giveKeyboard. I'll start it the first time the panel's window is exposed, because a loaded machine may take a while to put the panel on screen.

Stopping conditions matter more than the takeover itself. If the remembered panel is gone or no longer in m_panels, the timer stops. Once any current panel reports keyboardCame, the timer stops too, so a user who clicks away deliberately afterwards isn't chased. The deadline expiring also stops it. A fresh giveKeyboard resets the deadline and the "seen elsewhere" flag, so a screen rebuild or a new incident starts the window over.

This only works where the X server can say who holds the keys, so the check starts only when there is an x11 connection. Elsewhere the behaviour stays as it was. I'll include QDeadlineTimer in the header and forward-declare QTimer, and the implementation will use an X11 keyboard helper. The Return grace period and the held-Return handling stay as they are.

For the test, the fake focus-on-map window manager has to mimic mutter. It should skip giving focus on map when a key reached the focused window in the last second, and keep ignoring activation requests. With xdotool typing steadily into another window, the test presents an alarm and checks three things: the intended left panel ends up with the keyboard, once the first key reaches a panel no later key goes to the other window, and the key order has no "o" after the first "p". The test should skip when xdotool is missing.